The documentation figures made by this program fall short in two ways. The form check picture shows a check window with nothing in it, because the sample data is internally consistent. The export dialog now depends on which report edition it is prepared for, so the export picture should be pinned to a known edition. The figures should show the check finding a real error and an export dialog for 2016.

Right now, after filling in the sections and showing the form tab, the program clicks sB_CheckForm and captures whatever TFormCheck window opens. The sample year is clean, so that window lists no errors, and the figure does not show what the check is for. I want the data to contain a plausible mistake: a hand-corrected section 1 figure that breaks a ratio. In MemTableEh2tp_S1 I locate ROW 104, set OUT_NOT_CLEAN_IZA to OUT_NOT_CLEAN_ALL plus 1.5, and post it. A part can never exceed its total, so the check has something to report. If locate fails, I skip the edit and the figure is simply taken as before. I make the change in the working copy after the form figure is taken, so the figures taken before it keep their clean data. One thing still needs a look: the row rules now seem to be installed apart from setupDatasets. If this program installs them, the section 1 before-post logic could adjust or reject the value.

Export now appears to choose an edition, with 2018 added and the year's own edition as the default. So I pass 2016 explicitly to exportForm->prepare, so the figure stays stable. A check should confirm that fig-check.png shows at least one error row.